When the X server cuts the program's connection, whether through `xdotool windowkill`, a window manager's kill or the server shutting down, the program ends with exit status 1, as if it had failed. Losing the window this way should end the session cleanly with status 0, the same as closing the window does, and print a short note saying why.

Right now `X11Watch::handleErrors` installs only `onXError` for protocol errors, chaining to any earlier handler. Nothing handles a lost connection, so Xlib uses its default I/O error path. After that path runs, Xlib ends the process with exit status 1. Xlib cannot continue once the connection is gone, so there is no way to resume; the most I can do is choose how the process ends. I'll register an I/O error handler in the same place, `onConnectionLost`. It writes a fixed line to stderr with `::write`, which is a plain call that is fine on this failure path, and then calls `std::exit(0)` before Xlib gets control back. This mirrors the window being closed.

The handler must never return, because returning hands control back to Xlib, which exits with 1. It also has to be installed even when the error handler was already ours. The desk test that used to send "quit" to the second instance should instead kill its window with `xdotool windowkill`. It should then check for status 0 and that stderr is exactly "the X server closed the window; the session ends\n".